The database module is reached through one process-wide global pointer, `ModulBazy`. Tests and callers have no say in which installation's module they touch, and a module can outlive the connection it was made on. Each installation's technical connection should own its database module, and code should be given the one it works with.

Right now `ModulBazy` is a global that gets set when a `TModulBazy` is built and cleared when it is destroyed. This test checks both of those behaviours. It compares `ModulBazy` with `modul.get()`, and after `modul.reset()` it expects the pointer to be null again. Other tests lean on the same global. Some delete it by hand, and some assert it is null before they start. That makes them depend on what earlier tests left behind, and it hides which connection a module actually belongs to.

Once the module is held by the installation's technical side and handed to callers directly, the global no longer exists. So the two checks against it in this test have to go. The test should still pin down the parts that are not about the global. The module must sit on the test installation's connection. Its fields must come from the declarations. Resetting the module must leave the installation's connection open.

Elsewhere, the functions that read parameters, contacts or pictures probably need to take the module as an argument, and should fail cleanly when they are given null. Every remaining use of `ModulBazy` still needs to be found and checked.